The solar return for a year can come out wrong for people born close to New Year. It is picked as the Sun's pass over the natal longitude inside the calendar year (UT), and in a leap year the pass nearest the middle is taken. For a birthday around 31 December or 1 January, two successive years can get the same return, or a year can get a pass that belongs to its neighbour. Each year asked should yield its own return, the one nearest that year's birthday, so successive returns are always one solar year apart.

Today solarReturnJulianDayUt takes a longitude and an int year. It collects the Sun's crossings from three days before 1 January to three days after the next 1 January. It ranks passes inside the year ahead of outside ones, then by distance from the year's middle. When a birth's longitude is passed around midnight on New Year's Eve, a year may hold no pass. It then falls back to the nearer outside pass, and that pass is also the one the neighbouring year finds inside itself. In a leap year holding two passes, the tie-break by the middle can hand out a pass the neighbour also takes. The calendar year is the wrong anchor: the return belongs to the birthday, not to the year's boundaries.

I anchor the search on the birthday instead. solarReturn builds a Julian Day from the requested year and the natal universalTime month, day, hour, minute and second. I pass that moment in and take the crossing nearest it, searching 190 days either side. Since the Sun passes a longitude every 365.24 days, that window always contains at least one pass. The nearest pass to each year's birthday then differs from year to year, also for a 31 December birth. I prefer this over patching the inside/outside ranking, which would still tie the answer to year edges. One open question is a 29 February birth in a common year. I still need to look at what julianDayOf does with that date, though any sensible rollover stays within a day or so and the nearest pass is unaffected.

The signature changes from int year to double nearJulianDayUt, and an int argument converts silently. So I have to find every other caller and make sure none still passes a year. The header comments for this function and for solarReturn need rewording. Tests should pin down that for a late-31-December birth, returns for consecutive years are distinct and about 365.24 days apart. They should also check that each return lies within a few days of that year's birthday, and that an ordinary mid-year birth behaves as before.